The helper program that the crash and concurrency tests launch to write scripted grades into a progress store has become hard to follow. It flushes stdout by hand after some lines but not others, and it reports and exits on failure in two separate places. I want a shorter driver that speaks the same line protocol ("opening", "ready N", "committed N", "failed message") and keeps the same exit codes. Every line should reach the watching test as soon as it is printed, so the test can trust what it reads when it stops the driver.

Today the driver prints "opening", opens the store with create(), and on failure prints "failed" and returns 1. It then builds a map of card states keyed by verb and tense, counts the review-log entries whose verb ends in a space plus the label, and prints "ready" with that count. From there it records scripted boards up to the limit in argv[3]. Each loop iteration has its own failure branch with an early return, and it updates the cached state only after recordGrade succeeds. Three explicit fflush calls keep the output moving, but the "failed" lines get no flush of their own, so they rely on a normal exit.

I'll make stdout line-buffered once with setvbuf. Every line, including a failure, then reaches the parent when it is printed, and the scattered flushes can go. I'll carry one StoreStatus from create() through the loop, make its readiness part of the loop condition, and report "failed" and choose the exit code in one place at the end. Updating the cached state before calling recordGrade is fine, because a failed write ends the loop and the process, so the map is never used again. The line that parses the board limit can go, since the loop condition reads argv[3] directly.

One difference needs a look. If create() fails, the driver will still read cards() and reviewLog() and print "ready" before it prints "failed". The test side, and lastCommitted in particular, should tolerate that order. The test should still confirm that the reported committed index matches what the store holds after a kill.